Every OBJ import computes a SHA-256 of the whole source file, even when the caller has no use for the digest. On large files that hashing is wasted work. It also costs a thread or a second pass over the file. Callers should be able to skip the digest. Imports that skip it should still refuse a file that changes during reading, and should still validate the mesh.

Today ReadObjInParallel always wants a digest. If the source is not in memory and is at least kSmallText, it starts a jthread to hash it while parsing. Otherwise it hashes afterwards when !hashedBeside. Then it fails with ObjChangedMessage if the digest is missing or the source has changed. Next it moves *digest into mesh->sourceSha256. The caller side now passes callbacks.digest through ReadObjFromFile. So I gate both hashing paths on options.digest. The missing-digest failure should only apply when a digest was asked for. The Unchanged() check stays unconditional, so a changed file is still refused without hashing. With no digest, sourceSha256 becomes an empty string via value_or, and nothing dereferences an empty optional.

An edge case is the thread failing to start under system_error. hashedBeside then stays false and the fallback hash runs only if requested. Other callers of ReadObjFromFile and its options probably need updating, and I still need to check that. Tests should cover two cases. With the digest off, sourceSha256 should be empty and the mesh otherwise unchanged. With the digest on, it should be the correct hex, whether the file is in memory or large on disk.